The channel editor's seven name boxes should show a channel's stored name exactly as it is, even when the name holds characters the entry rule would refuse, such as lower-case letters or bytes beyond ASCII. Editing one box should change only that box's character, and saving should write back the others byte for byte, with blank positions kept as spaces. The options window's message boxes already work as one split field of single-character boxes, and the channel name should behave the same way. The Text1_2 to Text1_8 box names must stay as they are.

Today FrmCHEdit builds the name field from CharBoxes: seven boxes named from "Text1" starting at index 2, each set to a fixed width of 330 twips, and placed by hand in an extra QWidget row with a QHBoxLayout. ShowForm widens each byte of f.name into a QChar and passes the QString to CharBoxes::SetText. The edited handler and Save both turn the result back with Text().toLatin1().toStdString(). So the name goes through a QString, and whatever CharBoxes does to text on the way in decides what is saved. A stored name the rule would refuse is probably not kept as it is, and one edit can probably change the other positions too. I have not confirmed this in CharBoxes itself, but the round trip has no step that protects bytes outside the rule.

The options window already uses SplitTextBoxes for its message boxes. In SetTexts it removes the validator while it loads stored text, so a refused character is shown and stays until someone edits that box. That is the behaviour the name field needs. I would rather use this one widget for both fields than repair a second widget that does the same job. I still need to check whether anything else uses CharBoxes before I decide what to do with it.

SplitTextBoxes needs a few things to fit here. Its object names currently count from 0, and the name boxes must stay Text1_2 through Text1_8. I will add a firstIndex argument to the constructor and have FrmOption pass 0. It has no byte-level API, so I will add Text and SetText that work on std::string. Text writes an empty box as a space and otherwise takes the box's first byte. SetText reads a space as an empty box. Trailing positions past the stored string come out as spaces, which matches seven fixed positions.

The widget also has to emit edited for FrmCHEdit to set nameEdited_. I will emit it after a typed or pasted edit spreads over the boxes, when a box is cleared, and when backspace in an empty box clears the box before it. Loading must not look like an edit, so SetTexts blocks each box's signals while it fills it. Otherwise ShowForm would set nameEdited_ and rewrite the name on every open.

In FrmCHEdit the widget now goes straight into pair() and the hand-built row goes away, since SplitTextBoxes builds its own row. The spacing becomes 30 twips, not 2 pixels. The fixed width and the no-context-menu setting on the first box stay. Enabling uses QWidget::setEnabled on the whole widget instead of the old SetEnabled. The header swaps the forward declaration and the member type. ShowForm, the edited handler and Save all pass std::string directly, so there is no QString or Latin-1 step left.

The test should store a name with lower case, a gap and a high byte, such as "ab d\xe9". It should check that the boxes show a, b, blank, d, é and two blanks. Then it types "x" into Text1_4, the third box, and checks that only that box changes, to an upper-case X under the rule. After OK and CommitTo, the saved name should be "abXd\xe9" followed by spaces. That checks the load, the bytes that are not edited, and the spaces for blank boxes. The existing nameBoxesAreOneField test should still pass, to cover spill-over across boxes.